Search trees built in addition to the main one always use the same leaf size limit as the trained tree. That limit is 100, going by the recall notes. Small leaves test many bits along a path, so a near twin often ends up in a different leaf. A search also pays mostly per leaf it visits. For both reasons, a few further trees with larger leaves should find more true closest descriptors in the same time. The leaf size of the further trees should be configurable, separately from the first tree's limit. Changing it on an already trained tree should take effect at once. Building over the same descriptors must stay deterministic.

Right now `BinaryTree::setSearchTrees(count)` stores the count. On a trained tree it rebuilds the further trees when `mFurtherRoots.size() + 1` differs from the new count. `trainFurtherTrees` builds each further root with `Node(mMatchables, kSplitSeededEven, seed)`, so every further tree inherits the default maximum leaf size, `BinaryTreeLimits::kMaximumLeafSize`. The trade-off is known: a larger leaf tests fewer bits on its path, so it is likelier to hold the true match. The recall test notes 0.72 and 0.46 with three trees of leaves below 100. Four trees whose further trees have leaves below 200 give 0.89 and 0.65.

I'll give `BinaryNode` a `maximumLeafSize` parameter, clamped to at least 2 and inherited by the children, with the default left at the current limit. `BinaryTree` stores `mFurtherLeafSize` and passes it only to the further roots, so the first tree keeps its limit. `setSearchTrees` gains a second argument with the same default. One alternative is to change the global limit, but that would also change the first tree, which lazy matching and other code rely on. Another is to reuse the existing count-mismatch check, but that misses a change in size alone. So I compute `changed` from either the count or the clamped size differing. If the tree is trained, I clear `mFurtherRoots`, call `trainFurtherTrees`, and rebuild the layout. This also covers dropping every further tree by setting a count of 1. A count of 0 still counts as 1.

`BinarySearchTree` has to forward the size too. `setSearchTrees` passes it to `mTree` and stores it for the object trees. `setObjectSearchTrees` gets the same optional argument. The object-tree training path probably needs to use the stored `mFurtherLeafSize` when it calls `setSearchTrees` on each object tree; I still need to check that. The detector's recall test should pass `parameters.mSearchTreeLeafSize` and raise its thresholds. That implies the detector parameters gain that field and the detector uses it, which I also need to look at. I'll expose `furtherLeafSize()` and `furtherRoot(t)` on `BinaryTree` so tests can inspect the further trees. `furtherRoot(t)` returns null when `t` is out of range.

Edge cases: a size below 2 is clamped. A size larger than the descriptor count makes a single leaf, and the test sizes stay well under 5000. Seeds stay the same, so equal inputs still give equal split bits.

The test walks each tree depth first, left child first, collecting split bits, the number of leaves, and the largest leaf. Over 5000 random descriptors it checks several cases: sizes 24, 200 and 400 set before training, and sizes 60 and 300 set after training with 100. The last case uses a count of 1, which drops the further trees. For each case it checks several things. `furtherLeafSize` matches the requested size. The first tree's largest leaf stays below 100. `furtherRoot(count - 1)` is null. Every further tree's largest leaf is below the requested size, with at least `stored / size` leaves. The split bits equal those of a twin tree configured before training, which pins down both determinism and the rebuild after training. Finally, every stored descriptor is still matched as its own closest.